A directory's listings can be written by the companion tools, with any algorithm and at any length. The survey recognises only the algorithms this build's table holds, so the finder and checker skip the rest. Every algorithm's listing should be recognised and counted.

Today `DirectoryListings::present` is sized by `algorithmCount`, which is the tuple size of `AlgorithmTable`. `listingNamed` walks `algorithmTable` and returns an entry pointer, and the survey turns that pointer into an index by subtracting `algorithmTable.data()`. Both `ListingFinder` and `TreeChecker` loop up to `algorithmCount` and read `algorithmTable[i]`. So any listing whose algorithm is outside that table is treated as an ordinary file. I would rather index over every algorithm by number, using `everyAlgorithmCount` and `algorithmAt(i)`, which I expect the algorithm table header to provide; that still needs a check. Growing the tuple is not the answer, because pointer subtraction assumes the entries sit in one array. Once the survey finds an index, it can hand `&algorithmAt(index)` to `files->file`.

With many more names, comparing every file against every listing name costs more. I would first turn away names that do not begin with "kelvask.", matched without regard to case, since `sameEntryName` may ignore case. The stem check stops at the first mismatch, so a short name ends at its terminator. The `<tuple>` include and the public `listingNamed` both go away, and any other callers of them need a look. A test should pin down several things. A listing for an algorithm outside the build's own table is marked present and counted once. An upper-case "KELVASK." name still matches where names ignore case. Other files pass through with a null entry.